When the process ends through a plain exit without ShutdownSound having been called, the audio streaming thread is still running. It keeps waiting on events and writing to the global sound state while static destructors tear those objects down. The destruction order depends on the link, so the process can hang or misbehave on the way out instead of ending cleanly. Any exit path, including one taken from inside a sound callback on the streaming thread, should end the thread first and let the process terminate normally. Explicit shutdown followed by init should keep working as it does now.

Today the streaming thread is stopped in two places. ShutdownSound signals the stop event, joins the thread and clears g_threadRunning and Sound.threadRunning. The SoundSystem destructor signals and joins but leaves those flags as they are. If nobody calls ShutdownSound, the only stop is the destructor of the static Sound. By then other statics the thread waits on or writes to may already be gone, because the order across translation units depends on the link. Also, if exit is called on the streaming thread itself, join() would throw std::system_error instead of joining.

I will pull the stop into one routine used by both places. It checks joinable(). If the caller is the streaming thread, it detaches instead of joining. Otherwise it signals kStopEvent and joins. In every case it then clears both running flags. To run it before any static destructor, InitSound registers it with std::atexit right after the thread starts. Handlers registered after start-up run before the destructors of statics that were already constructed, and that is the ordering I need. A function-local static bool makes the registration happen once across repeated InitSound calls. The handler is harmless after ShutdownSound because the routine checks joinable() first. The destructor now calls the same routine when the thread is still joinable, so it also clears the flags.

The test should run in a fresh process using the threadsafe death-test style. It registers its own atexit check before InitSound, so that check runs after sound's handler. The check fails with a distinct exit code if Sound.threadRunning is still set or the thread is still joinable. An alarm turns a hang into a failure. The expected result is a clean exit with code 0. The existing shutdown-then-reinit test should keep passing.